When the core reports something to the user in the middle of its work, such as a failed write, a damaged profile kept aside, links out of reach or macro files left out, it shows a message box right away. That box can come up while a lock is held, while a change is only half made, or on a worker thread, and its event loop runs with the core in that state. The core should only record what it has to say. The user interface then shows each message once, in order, on its own thread and only after the command has finished. A message raised twice before it is shown should appear only once.

Today the core calls SysMessageBox directly, for example from ReportWriteFailure, LoadProfiles, TellKeptAside, TellNotKept and TellMacroFilesLeftOut. SysMessageBox forwards to the installed IMessageBox, or prints to stderr. From a worker thread it blocks until the UI thread's box is closed. So a box can open under CProfileLock or in the middle of a save, and its event loop can reenter code that expects consistent state. Swapping in an asynchronous box would not fix this, because the text still has to go out from inside the locked code.

My plan is a mutex-guarded deque of notices, each a text, caption and type. TellWhenDone appends a notice. When the queue goes from empty to non-empty, it calls a wake function that the UI registers through SetNoticeWake. I copy the wake under the lock and call it outside the lock, because the wake may post a message or run its own queue right away. TellQueuedNotices runs on the UI thread. It pops one notice, marks g_telling and records the notice in g_shown, releases the lock, shows the box, and loops. Two edge cases matter. First, the box's event loop can call TellQueuedNotices again; while g_telling is set that inner call returns at once, so the outer loop picks up whatever arrived meanwhile. Second, a notice equal to one already queued, or to the one on screen, is dropped. While boxes are suppressed, the text goes straight to NoteSuppressedBox, so suppression keeps working as it does now. DropQueuedNotices lets tests start clean.

The other call sites switch from SysMessageBox to TellWhenDone, and the header needs <functional>. The program's startup probably still needs to register a wake that posts to the UI thread; I need to check that. Tests should pin down several things: notices come out in order; duplicates collapse whether queued or on screen; a reentrant call returns and the outer loop drains later arrivals; the wake fires only on the empty-to-non-empty transition; and suppression bypasses the queue.